Start-up of an empty game is slow because every built-in image is drawn before anything else runs. That means all the particle shapes, the overlay font and the emblem, and most games use few of them or none. The shape textures are also decoded at start-up whether or not any shape particle is ever drawn. I want each built-in image drawn only when something first asks for it, and then kept for the run. The pixels must stay exactly as they are now. Packing every image into a table must keep working for code that reads one.

Today `BuildTable` draws everything up front. It builds a DDS for each entry of `SHAPES`, then the overlay font, then the emblem PNG, and packs them into one table. `InitAll` calls `EmbeddedImage_BuiltInTable()` and hands the result to `EmbeddedImage_SetTable`, so the whole drawing cost lands before the game starts. `StartUp` then calls `Particle_LoadShapeImages` to decode every shape texture. Most of an empty game's start-up goes into this work, and its output is often never used.

The fix is a second mode for the accessors. Besides reading a table, they can read the program's own images directly, each produced on first request. I'll keep a static array of byte vectors with one `std::once_flag` per index, and fill each slot through `std::call_once`. That gives draw-once behaviour without a global lock, and it holds up if two threads ask at once. A `MakeImage(index)` helper picks the producer by index: shapes up to `EMBEDDED_IMAGE_SHAPE_COUNT` (the white square probably sits at index 0 of `SHAPES`), then the overlay font, then the emblem. `EmbeddedImage_Data` and `EmbeddedImage_Size` check the built-in mode first and fall back to the table path. The two modes must exclude each other, so setting a table clears the built-in flag and turning on built-in mode nulls the table. I considered keeping the table and just building it lazily. That still draws every image on the first request for any one of them, which defeats the purpose.

`BuildTable` stays for callers that want a packed table. It now reads each image through the same cached accessor, so the table and on-demand mode share identical bytes and nothing is drawn twice. Bounds stay as before: an index below 0 or at or above `EMBEDDED_IMAGE_COUNT` gives null and 0. Data returns null if an image somehow comes out empty, rather than a pointer into an empty vector.

While I'm here, `ShapeSnow` recomputes six arms and their side branches, with fresh `cos` and `sin` calls, for every sample. The thirty strokes never depend on the sample, so I'll compute them once into a static array and only run the segment-distance loop per pixel. The stroke endpoints are computed with the same expressions as now, so the output should stay pixel-identical. The test below has to confirm that.

Other places change too. `InitAll` switches to the new built-in mode. `StartUp` stops calling `Particle_LoadShapeImages`, though I'll keep its "Part Create Textures" log line so logs stay comparable. The particle renderer needs a lazy getter that decodes a shape's texture the first time it is drawn and caches it in `g_ShapeTextures`. After `Particle_FreeShapeImages` it must decode again rather than hand back a freed texture. That depends on the free routine nulling the slots, which I need to check. The particle test fixture should switch to built-in mode and drop its explicit load call.

For tests, I want a CRC per image, taken from the pictures as drawn before this change. For DDS images that means the whole file. For the emblem it means the decoded RGBA pixels, since compressed PNG bytes can vary with the zlib build. The test checks these CRCs in both on-demand and table mode, checks that repeated `EmbeddedImage_Data` calls return the same pointer, and checks that indices -1 and `EMBEDDED_IMAGE_COUNT` give null and 0. On the particle side, one particle per shape is drawn three times: first, again, and after freeing the textures. Each time the texture's alpha must match the shape's DDS pixels, and the second draw must reuse the first draw's texture.